The test connectedWallShowsItsBindings crashes instead of failing or passing when the form has no child label named "emptyHintLabel". Whether the empty hint is hidden or was never created, the test should treat it as absent and keep running instead of dereferencing a null pointer.

In connectedWallShowsItsBindings, after the update settles and faults are cleared, the test looks up the QLabel named "emptyHintLabel" with findChild and calls isVisible on the result straight away. If the form does not create that label, for example because the hint is now built only when the wall list is empty, findChild returns null. The test then segfaults and takes the whole test binary down rather than reporting a clean verdict. What the test really means is "no empty hint is showing while walls exist", and a missing label satisfies that just as well as a hidden one.

I'll keep the pointer from findChild in a local and verify that it is either null or not visible. I prefer this to asserting that the label exists, because the test should not depend on how the form creates the hint. Other tests that look up this label probably need the same check. The assertion should still fail when the label exists and is visible.